When the names box has focus, its panel with buttons is up. If I then load a word list (Ctrl+O) or a pattern file (Ctrl+W), the panel's buttons should give way to the progress bar while words are sorted or generated. When nothing runs, because the file dialog is cancelled or the file is rejected, the panel should stay up instead of disappearing.

The load test presses Ctrl+O or Ctrl+W and checks the dialogs, messages, listed words and the bar captions. It also checks that random draws are used up and `picProgBar` is hidden. That fits only a run that starts from a bare window: the test never puts focus on `txtNames`, so the panel that focus brings up is never on screen. I want the test to start with the panel up, so that it covers the two places where the panel and the bar meet. When a run happens, the bar has to take the panel's place without any of the panel's `QPushButton`s showing while it draws. When no run happens (an empty `draws` case), the panel has to be left as it was.

I focus `txtNames` and process events before the key press, so the panel is really visible. `BarWatcher` already checks the box on every paint, so it gets a `buttonsShown` flag that it sets whenever one of the box's push buttons is visible while the bar is drawn. The assertion changes to `picProgBar->isHidden() != draws.empty()`, and `buttonsShown` must stay false. This means the area is hidden after a run and still showing when there was none. The app code that hides the buttons during a run and leaves the panel alone on cancel or error probably needs a look too.